In serial paths, forcing the first two Blocks' pan to centre adds a stall in the per-block level update. The smoothed pan vector is read right after two of its lanes are stored one at a time. Keep the same behaviour, where only the last Block pans in a chain, without that hot-path slowdown.

In updateBlockLevels, sPan is a per-block vector smoothed from pan and the stored smoothedPan. When currentPath is at or below PATH_LAST_SERIAL, the code sets sPan[0] and sPan[1] to 0.5f through separate lane writes. The loop just after that reads sPan[b] into smoothedPan. Writing single lanes of a vector type probably forces it out to memory. The later reads then wait on those partial stores, which defeats store-forwarding and shows up as a stall.

My plan is to assign sPan whole, as a PerBlock built from 0.5f, 0.5f, sPan[2] and sPan[3], so it can stay in a register. This assumes the vector has four lanes, matching BLOCK_COUNT, which needs a check. A select or blend against a mask would also work, but the plain constructor is simpler and easy to read. The numbers must not change: a test should confirm that serial paths keep blocks 0 and 1 centred and leave blocks 2 and 3 as smoothed, and that parallel paths are untouched.